When a package asks the host to open one of the host's own screens through ShowPrivilegedForm, nothing happens. The call is silently ignored. The wanted outcome: a screen the host offers opens, but only if the user holds the needed privilege for the action asked. A screen the host does not offer should produce a message telling the user so, rather than leaving them guessing.

Today ShowPrivilegedForm ignores all of its arguments, and its comment hands the job to the desktop program. In practice every request is dropped, even from a command-line host that has no windows. I want the host to keep a table of the screens it can open. Each entry is keyed by upper-cased name so lookups ignore case, the same way openForms_ already is. An entry holds the function number used for the privilege check and a callback that opens the screen for the given action. A table of callbacks lets whichever program shows windows register its screens without HostApplication knowing about them. That seems better than routing through WindowHost, which only covers window commands.

On a lookup miss I show an information box through boxes_ naming the screen, and then return. On a hit I call HasOvoPrivilege2 with show set to true, so a refusal is reported there, and only open the screen when it passes. The header needs <functional>. Tests should pin down case-insensitive lookup, the message for an unknown name, the opener receiving the action, and no opening without the privilege.